When this user can't open the mouse's hidraw nodes, the tool always says to copy the udev rule into /etc/udev/rules.d. That is wrong advice when the rule is already installed, by the Debian package or by `cmake --install`, but the mouse hasn't been re-evaluated yet. The advice should tell users what they actually need to do next in each case.

Right now `HidrawBus::OpenFailureAdvice` returns an empty string for any error other than EACCES or EPERM. For those two it always returns the same text: copy 70-tarnix-q8.rules to /etc/udev/rules.d, reload the rules, trigger. If the package has already put the rule in /usr/lib/udev/rules.d, the user gets told to make a redundant second copy. Their real problem is only that the existing nodes were created before the rule applied, so a replug or `udevadm trigger --subsystem-match=hidraw` fixes it. I also want to say that the rule only grants the local seat, because a remote login stays without access even with the rule present. The closing hint should mention that `sudo cmake --install` installs the rule too.

To tell the cases apart I check for the rule file under usr/lib/udev/rules.d, lib/udev/rules.d (systems without merged /usr) and etc/udev/rules.d. Those paths need a root the tests can redirect, so the constructor gets a third path, defaulting to "/", next to the existing sys and dev roots. That keeps the default call unchanged. I use the non-throwing `exists` overload so that an unreadable folder just falls through to the install advice. A test should build a temporary root for each of the four cases and check three things: the replug wording appears whenever a rule exists, "sudo cp" appears only when none does, and "udevadm" appears in every case.